When tests drive application termination without an event loop running, every modal dialog opened later in the same process returns immediately instead of waiting for an answer. Modal-dialog tests that run after a termination test then fail. Termination should leave later modal loops working normally.

At the end of Application::finishTermination, after the will-terminate notification and the delegate call, the code calls QCoreApplication::exit(0) unconditionally. The comment claims this does nothing when no event loop runs. That is not quite true. Without a running loop, exit() still marks the thread as quitting. Any later exec(), such as a QDialog or QMessageBox modal loop, then sees that state and returns at once. So a termination test poisons every modal test that follows, for example the new ones that click alert buttons through whenModal.

The fix is to call exit only when a loop is actually running, which I check with QThread::currentThread()->loopLevel() > 0. This needs the QThread include. I prefer this to resetting state afterwards or changing the tests, because it keeps the real app path identical: a running loop still quits with code 0. I will also rewrite the comment so it gives the real reason. A test should run termination without a loop and then check that a modal dialog still blocks until it is answered.